In the macro selection dialog, the list's own keys (such as the rename key, F2) should act only when the keystroke was actually sent to the macro list. Today the dialog decides from keyboard focus, which does not reliably say which control received the key. As a result, list keys can fire or be missed depending on focus rather than on where the key went.

TKeyPreview installs itself as an event filter on the form and on every child control, and for each KeyPress it builds a TPreviewKey holding the virtual key, shift state and the raw QKeyEvent, then hands it to the host callback. The watched object that eventFilter receives is thrown away, so a handler like TfmSelectMacro::PreviewKey can only guess the destination, and it does so with lvMacroList->hasFocus(). Because the filter sits on every control, the same keystroke may also pass through more than one filter on its way, and focus state says nothing about which control a given call is for.

I'll name the watched parameter and store it in a new target field on TPreviewKey. Then PreviewKey can test whether the target is lvMacroList or its viewport(), since events for an item view may arrive at either. Keys built elsewhere keep target as nullptr, so they never count as being in the list. A test should send F2 to the list and check that editing starts. It should also send F2 to another control while the list holds focus and check that nothing happens.